Caseless text comparisons and orderings done in SQL (through the QUORVEX_NOCASE collation) can disagree with how the Qt side compares the same strings caselessly. This matters most for non-ASCII text such as accented Latin or Cyrillic. Sorting and equality should agree on both sides for any text, so that records order and match the same way everywhere.

The database layer compares and orders text through a collation named QUORVEX_NOCASE. The application compares strings with QString::compare using Qt::CaseInsensitive. If the collation only folds ASCII case, or ranks characters differently, then "Émile" versus "émile" or "Дмитрий" versus "дмитрий" can come out unequal in SQL while Qt calls them equal, and "Zola" versus "émile" can sort the other way. I need to check how the collation is registered and make its result follow Qt's caseless compare for every input, ideally by calling QString::compare with Qt::CaseInsensitive itself rather than keeping a separate folding rule.

The test should pin both the ordering and the equality. For each pair it should evaluate a COLLATE QUORVEX_NOCASE less-than and equals in SQL and check them against the sign of Qt's result. The pairs need to cover ASCII case differences, a prefix, the empty string, a punctuation case ("O'Brien"), underscore against a letter (which hits the ASCII fold order), accented letters against plain ones, and Cyrillic. Running the check in both orders for one pair guards against an asymmetric comparison.